Code that runs inside a loaded library cannot find out which module it belongs to. It also cannot keep that library loaded. A plug-in that stops its hidden window while it is being freed can leave the window's thread running into unmapped memory once FreeLibrary unloads the code. Applications written for Windows also expect GetModuleHandleExW, with its PIN, UNCHANGED_REFCOUNT and FROM_ADDRESS flags, to behave as it does on the desktop. That means finding a module by name or by a code address, optionally taking a reference, or pinning the module for the life of the process.

Today FreeLibrary decrements loadCount and, when it reaches zero, calls DllMain with DLL_PROCESS_DETACH, removes the module from the table, and calls dlclose. Nothing can hold a library in memory past that point. CHiddenWindow::Stop can give up on a stuck window's thread, and that thread keeps executing code from the library. If the library is in the middle of being freed, that code is gone once dlclose runs.

I'll add GetModuleHandleExW. It locks the module table and resolves the module either by name, through GetModuleHandleW, or by address, through the address's link map. An address whose link map belongs to no known library belongs to the program. When pinning, the function marks a new pinned field on Module. Otherwise, unless UNCHANGED_REFCOUNT is given, it bumps loadCount (never for the program).

Any combination with an unknown flag, PIN together with UNCHANGED_REFCOUNT, or a null output pointer fails with ERROR_INVALID_PARAMETER. The output is cleared first, so a failed lookup leaves it null and reports ERROR_MOD_NOT_FOUND.

FreeLibrary needs two checks. A pinned module whose count falls still returns without detaching. A module pinned during its own detach (Stop runs from DllMain) still gets its detach call and is dropped from the table, but dlclose is skipped, so the stuck thread's code stays mapped. Pinning only the stuck case, rather than leaking every library, keeps ordinary unloads working.

The library-loading test should find ModTest.dll by a function address, both with and without a reference. After one FreeLibrary the detach must not have run yet and the function must still return 42. The second FreeLibrary must detach it. The test should also check the invalid-flag error and a lookup miss that leaves the output null. Pinning itself is tested separately in the hidden-window tests with a StuckWindow.dll, because a pinned library never unloads.